The archive builder reports failure as a bare true/false and leaves the cause in a status member that callers must read afterwards. That cause is easy to lose or read stale, and it does not flow cleanly through the pack writer. Its writes and syncs also go straight to the file, so a test cannot make a write, a flush or the final replace fail. I want each builder operation to return its own cause, and every change it makes on disk to go through a replaceable environment, as the package editor does. Existing true/false callers must keep working.

Today each failing path of CPackageBuilder's public bool operations calls Fail, which stores the cause in status_ and returns false. Callers then read LastStatus. This covers FlushData, Create, AddFile and the Finish/FinishStatus pair. Writes in WriteAt call file.Write and FlushData calls file.Sync directly. For CreateReplacing, the builder keeps the temporary path in temporary_. It makes that name itself with a local TemporaryName helper and an mt19937, and Abandon removes it with platform::RemoveFile. So the cause lives apart from the call that produced it, and a test has nowhere to inject a failing write or sync. PackWriter::Put shows the cost: it returns false and says "the builder has the cause".

I'll give the builder a platform::Env pointer, defaulting to Env::Default() so existing constructions still compile. Writes and syncs go through env_. The operations become Status-returning: Start, Append, Commit and Flush. Create, AddFile and Finish stay as thin wrappers that test ok(), so bool callers are untouched. LastStatus, status_ and Fail go away. I could keep LastStatus beside the returned Status, but two channels for one cause will drift, so I drop it. The temporary file handling moves into a platform::Replacement member. With that, naming, removal and the final rename live in one place instead of each writer rolling its own. WrittenPath then reads the replacement's temporary path, and the destructor abandons only when that path is non-empty. The local SystemError helper gives way to Status::FromLastError. CPackage is getting the same treatment: Load, Append, Remove and Commit, an injected env replacing the static openFunction, and no LastStatus. PackWriter::Put returns the Status from Append or Flush. Its callers, and anything else still reading LastStatus, need a look.

Edge cases to keep exact: Flush on a closed file returns InvalidArgument naming target_. A sync failure reports WrittenPath, which means the temporary file during a replacing build. Start with a null path returns InvalidArgument. Append must leave the index unchanged when the write fails or the name cannot be stored. After a failed write, WriteAt still sets position_ to UnknownPosition so the next write seeks.

Tests should use a fake Env. A failing write should make Append return an error and leave the index unchanged. A failing sync should make Flush return a status naming the temporary path. A CreateReplacing build that fails in Commit should leave the target as it was. Destroying an unfinished replacing builder should remove its temporary file. The bool wrappers should agree with the Status results.